Credential redaction misses a secret when its member name is written with JSON escapes, such as "access\u005ftoken". A JSON reader takes that name for access_token, yet the value comes through the redaction untouched. Any JSON text that a reader would see as holding a secret should come out with that secret replaced. Text the current redaction already handles fully should keep its exact form.

Today `RedactCredentials` copies the text and makes two textual passes over it. `RedactJsonMember` runs once for each quoted name in `kJsonSecrets`, and `RedactFormField` handles "assertion=". Both match the literal characters of a name. A member name spelled with escapes never matches, yet any JSON reader decodes it to the secret name. Adding escaped spellings to the table is not workable, because a name can be escaped in too many ways. What I need is to see the names the way a reader sees them.

So, after the textual passes, I try `ZkJson::Unserialize` into a `json_spirit::mValue`. I still need to check that this overload and `Serialize` take an `mValue`. Then I walk arrays and objects. A string member is replaced with `kRedacted` when its decoded name equals a `kJsonSecrets` entry with its quotes stripped. Any other member, including a secret name holding an object, is walked further. Values that already equal `kRedacted` do not count as a change, so the walk reports only secrets the scan missed. I serialize the tree again only then. Text the scan handled fully, and text that is not JSON such as a form body, keeps its exact form. Tests should cover: an escaped name inside an object and inside an array getting redacted; a plain body coming out byte-for-byte as before; and a non-JSON form body still having its assertion redacted.